On the configuration screen, the voice filters that the system definitions lay out (FLTnn lines, with FILTER_BUTTON, FILTER_VOLUME and FILTER_TEST) do not fully work. A filter's test button only reports that voice tests are not built. A filter marked to follow another (x = -1) does not take that filter's changes. A FILTER_BUTTON whose on and off offsets are equal should act as one toggle, but it does not. The voice, effect, loop and background-voice test buttons play fixed names and ignore the test names the game defines. Games with per-character voice settings need all of this to work.

Today `act` plays "CV_TEST" for the voice test button and fixed names for the sound tests: "TEST_SE", "TEST_LPSE" and "TEST_BGCV". Every other action id outside the voice page goes to `unbuilt` with "the configuration screen's voice tests", and that includes each filter's test button. A click on a control runs `apply_control(e.vars, n)` and then `follow`. A drag runs only `follow`. So the two settings a filter owns, its switch bit and its volume slot, change only for that one filter.

To fix the names, each test button should take the name the system definitions give it and fall back to the old fixed name. I'll route the effect, loop and background-voice tests through `volume_test_name(e, "VOL_TEST_…", fallback)`. The voice test button uses `voice_test_name(e)`, which should give the first character's test voice ("MINA_TEST" in the test). A filter test id in the range `kActFilterTest` to `kActFilterTest + 32` asks `filter_test_voice` for its filter's voice and plays nothing when the answer is empty. Any other unlisted id is the voice test button, and it plays the first name from VOL_TEST_CV or TEST_CV. If more than one test voice is listed, I'll still play the first one and use `unbuilt` to report that stepping through the others in turn is not built. That seems better than refusing to play anything.

For followers, I'll call `copy_to_following_filters(e, n)` after both the click path and the slider path, before `follow`. I won't teach `apply_control` about filters. It only sees the variables, while the share table lives in the voice table on the engine. The one helper can then cover toggles and sliders alike. Placement has to give a following filter no rects of its own, so only the leading filter can be clicked.

A single toggle comes from FILTER_BUTTON having equal on and off offsets. Only the off control n is placed, and n + 1 stays invalid. On a click I'll check `control_lit(e.vars, n, 0, 0)`. If the off state is lit, I apply n + 1 to turn the filter on. Otherwise I apply n to turn it off. When drawing, the toggle should show lit while its bit is set, so I'll check control n + 1 rather than n. I pass zero for the display mode and sound field because neither affects these switch bits. I still need to confirm that in `control_lit`.

The test should cover several things. An FLT00 line and a follower should place the off, on, volume and test rects at the expected corners, and the follower should have no rect. Clicking off should clear g[45] for both filters, and clicking on should restore it. A slider click should set g[10] and the follower's g[11] to the same value. `filter_test_voice` should return "MINA_TEST" for index 0 and empty for index 2, and `voice_test_name` should return "MINA_TEST". When the FILTER_BUTTON offsets are equal, the on rect should be invalid and two clicks on the off button should switch the filter off and then back on.